The netplay pages header still uses a classic include guard (LAUNCHER_UI_NETPLAY_PAGES_H). Other headers probably use a single-line form, and this one should match them. That makes the guard style consistent and removes a macro name that could collide or go stale if the file is renamed.

Today the header wraps its declarations in an #ifndef/#define pair named LAUNCHER_UI_NETPLAY_PAGES_H and closes with a trailing #endif after np_mode_card. This works, but it ties the guard to a hand-written macro that must stay unique and match the file's path. I want #pragma once instead, which every compiler the project likely targets supports. The file is already C++, since np_mode_card takes a const reference, so a C-only toolchain is not a concern. I still need to check that no other file tests or defines LAUNCHER_UI_NETPLAY_PAGES_H, because that macro stops existing.

The change is purely structural. The doc comment, the includes, and every declaration, including launcher_ui_np_display_combo and np_mode_card, keep their current form. The pragma goes right after the leading comment and before the includes, and the final #endif goes. There is no behaviour to test beyond the project still building. Including the header twice in one translation unit should still compile without redefinition errors.